One line in the ViolationList test that counts white pixels across the drawn mark puts its whole loop body on the same line as the for. That makes it longer than the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour, so formatting checks and readers are not tripped up.

In TheCheckKeepsItsFirstViolationAndTheListHasEveryOne, the loop over dx from -3 to 3 adds one to white for each pixel around mark whose low 24 bits equal 0xFFFFFF. The for header and that accumulation share one line, which runs past the column limit the rest of the code keeps to. This is probably the same formatter pass that is wrapping long calls in other tests. I could add braces or pull the pixel test into a named lambda. The smallest fix that a formatter would also produce is to move the body onto its own indented line under the for.

The semantics stay the same. The bounds stay inclusive, the mask and comparison are untouched, and the EXPECT_GT(white, 3) threshold and its message are kept. The DrcNext button check after the loop is also left as it is. No new test is needed. The existing assertions should pass exactly as before, which confirms the edit is purely cosmetic.